When the boot image reader loads an El Torito boot catalog, it looks only at the validation entry and the default entry. It has no record of whether the catalog carries further sections after the default entry, such as extra boot images for other platforms. A repack or report built on it can drop those entries without any sign. The reader should record whether the catalog holds entries beyond the default. A catalog that simply ends after the default entry must still load as before.

Today `LoadBootImage` reads the validation entry at the catalog position and the initial entry right after it. It then takes the sector count and reads the boot image. Nothing looks past the default entry. A section header there would start with an indicator byte of 0x90 (more headers follow) or 0x91 (last header). So I plan to read the single byte at `catalogPosition + 2 * sizeof(InitialEntry)` and compare it against those two values. This relies on the validation entry and the initial entry being the same 32-byte size, which holds for El Torito.

I don't want to use `ReadAt` for this probe. A catalog that ends right after the default entry, for example at the end of the file, is valid, and a failed read there must not abort the load. The stream probably has exceptions enabled by `OpenImage`, so the helper catches `std::ios_base::failure`, clears the stream state and reports "no section header". If the read fails without throwing, the indicator stays 0 and the answer is still false. The boot image reads after it should seek again with a cleared stream; I still need to confirm `ReadAt` seeks every time.

The flag has to be reset next to `sectorCount` at the top of the load. That way a failed or header-less reload doesn't keep a stale true from an earlier image. The member itself needs declaring in the header. Whoever consumes it, probably the writer or a warning on repack, still needs a look.

Tests should cover these cases:
- 0x90 and 0x91 at offset 64 from the catalog give true.
- Any other byte there gives false.
- A file truncated right after the default entry gives false and still loads.
- Loading a plain image after one with sections resets the flag.